On the graph page, the sweep panel beside the chart stays pinned at its design position when the window is enlarged. Its settings, result table and buttons sit at fixed pixels, so they drift away from the page's right edge and leave unused space below. The other pages are being made to follow a larger window, and this page should match them. The sweep column should stay against the right edge at its current width. Its table should get the extra height, and the buttons below the table should stay at the bottom, so that a bigger window shows more sweep results.

Right now every entry in kSweepControls has a fixed x, y, width and height on GraphPage. The flags column holds only kDisabled on SweepCancel and SweepToMemo and kHidden on SweepProgress. The column starts at x 606, just to the right of the 600-wide GraphView. With no layout flags, each control keeps its place and size at the top left. When the page grows, the sweep column stays where it is and the extra room goes to nothing.

The layout flags in the ControlFlags enum settle how each control behaves. kAnchorRight keeps a control's distance to the parent's right edge. kAnchorBottom does the same for the bottom edge, and kStretchHeight takes the parent's growth in height. I want the chart to take the growth in width, so the sweep column has to move right as one piece. Every control in it therefore gets kAnchorRight. Anchoring only the wide controls would pull the labels away from their fields. The results table, SweepGrid, gets kStretchHeight so the extra height shows more rows. SweepToMemo, GraphSavePng and GraphSaveSvg sit under the table, so they need right and bottom anchoring together. To keep the table readable I define two local constants: kRight for the column and kFoot for the bottom row.

I could stretch the column's width instead. That takes room from the chart, and this page is mainly about the chart. The fields in the column also have fixed sizes that line up with each other. I could also centre the column with kCentreX, but that opens a gap at the edge, and the other pages keep their side panes against the right edge. Anchoring to the right matches how CompareGrid and CompareNote are handled on the correlation page.

The flags have to combine cleanly. The layout bits start at bit 8, above kDisabled, kHidden and the other low bits. So values like kRight | kDisabled on SweepCancel, kRight | kHidden on SweepProgress and kFoot | kDisabled on SweepToMemo keep their old meaning and just add anchoring. SweepStatus and SweepProgress share the same rectangle at 724, 127, 180 by 16. They must get exactly the same flags, or they will separate as the page grows. The table ends at y 266 (150 + 116) and the foot buttons start at 270. Because the table's height grows by the same amount the buttons move down, that 4-pixel gap stays the same. Shrinking below the design size still needs a look in the layout code; negative growth could push the column over the chart.

This only works if GraphView itself takes the page's growth in width. Its entry is probably elsewhere and needs kStretch or kStretchWidth. GraphPage also has to receive the growth from its tab or parent. I still need to check both before relying on this column's anchoring. The chart's drawing and export code may also assume a 600-wide canvas; that needs checking.

A test should lay out the graph page at design size and again larger by some dx and dy, then check the changes. Every sweep control should move right by dx and keep its width. SweepGrid should keep its x offset from the right edge and grow in height by dy. The three foot buttons should move by dx and dy. Their gap to the bottom of the table should stay the same. SweepStatus and SweepProgress should still overlap exactly. The test should also check that SweepCancel and SweepToMemo start disabled and SweepProgress starts hidden, as before.